A model with a vertex near the largest representable double (for example an x of 1.7e308) makes the unwrap's chart packing misbehave. The loop that grows the square may never end, and the UV coordinates it writes can come out non-finite, which no saved file can hold. Every mapping command (unwrap, and box, sphere and view projection) should still finish and leave each UV within 0..1.

In packCharts the loop calls shelve for the current side and stops only when height <= side. Otherwise it grows side by 1.01 per try, and after 1000 tries it sets side to height. When the coordinates are near the top of the double range, height can come back infinite or NaN. NaN never satisfies height <= side, and neither does infinity against a finite side. After the 1000th try, side itself becomes that value. So the loop can spin forever. Even if it stops, (corner + at) / side can be NaN, and std::clamp passes a NaN straight through, so the UV is not in 0..1.

I won't try to rescale the geometry. I'll give up on packing here: stop when height is not finite, or once tries passes 1001, which leaves two fallback steps where side becomes height. When writing UVs, any non-finite component becomes 0, and finite ones are still clamped. A test should build a model with one vertex at 1.7e308, run /unwrap and the three /project modes, and check every UV lies in 0..1. That covers the projection paths too, which probably need their own guard elsewhere.